The replay tests check the once and the looped behaviour in two different ways. The once test checks that nothing comes out before the first go, that the file comes out whole in five seconds, and that nothing follows. The loop test sends one go and only looks at two seconds of output. It never checks the silence before the go or that output keeps coming afterwards. I want every replay mode held to the same checks, so that a change that breaks one mode cannot hide behind a weaker test.

Today SilentUntilTheFirstGoThenTheFileUnchangedOnce loops over sizes 0 and 1500. It turns looping on only for the empty file, so that an empty replay cannot spin for ever, and it expects the exact file and then three seconds of silence. LoopRepeatsTheFile is separate. It sends a single go with no idle period first, runs two seconds, and asserts at least 950 bytes, "about 2 s at 480 bytes a second". It then checks each byte against the file modulo its size. So the looped path is never checked for staying silent before the first go, and the test never asks whether it continues past the window.

I'll fold both into one table of cases. Each case has a legend, a file size, a loop flag and a minimum byte count expected in five seconds. The cases are 1500 bytes once, 100 bytes looped, and 0 bytes looped. Each case goes through the same sequence. It runs two seconds expecting nothing, then sends the triple go, then runs five seconds. For the looped case I build the expected text by repeating the file until it is at least as long as the output. I then compare the output against that text cut to the output's length. This stays exact without assuming how many bytes arrive. The `!file.empty()` guard keeps the repeat from spinning on the empty case. The minimum for looped is 2350, a little under five seconds at the 480 bytes a second the old comment assumed. For once it stays the full 1500, and for empty it is 0.

The last check compares whether the following three seconds are empty against `!c.loop || file.empty()`. Once and empty-looped must fall silent, while a non-empty looped replay must still be producing bytes. I'll label failures with the legend rather than the size.